When a run is killed while a large save is still freeing the old backup, a stray second copy of the backup named after it with ".old" can be left next to the library. Only a later large save cleans it up. If every save after that is small, the leftover stays on disk for good. Any save should remove such a leftover, while the backup chain stays intact.

Today completeAtomicWrite only calls olderBackup.hold when the save is at least LARGE_FILE_BYTES and the backup already exists. The leftover delete inside hold, which removes a holder from a killed run before linking, therefore never runs for small saves. As a result a stale holder can outlive any number of small saves. I want the deletion to happen on every save and the hard link to happen only for large ones. So I move the size decision into hold as a `wanted` argument: it always waits, always deletes the holder, and links only when wanted. I drop the separate exists() check. If the backup is missing, createHardLink fails and hold returns false, which leaves the freeing to the replacement just as before. One consequence is that small saves now also call wait(), so they wait for any pending deferred free before they proceed. Since saves run on the window thread only, that ordering is fine. It also keeps a lingering free from racing with the fresh delete.

The existing test for large saves should gain a step. It writes a fake holder file, does a small save, and checks that the holder is gone. It also checks that the ".bak" still holds the previous library, so the cleanup does not disturb the backup rotation.